Each process code's special handling is spread across the full run, the preview and the bridge arguments as literal string checks such as "PIX", "BRU1", "BRU2", "BRU4", "NR1", "TXT" and "BRU3". Adding a code, or changing how one is pre-scaled, size-limited or finished, means editing every one of those places and keeping them in step by hand. The preview already repeats the finishing logic separately from the full run. A code's behaviour should be described once, in the catalogue, and the run and preview should both follow it, with no change to today's results.

Right now `Prepare` branches on the literal code. PIX doubles the working image with `Resize(..., 17)`. BRU1 and BRU2 resize through `SizeRules::PaintingReduction`, with a base of 1200 for BRU1 and 1500 for BRU2 and a flag that is true only for BRU1. BRU2 then runs `LocalContrastPass`. BRU4 uses `SimplifyLimit` and records `expectedLongSide` and `limited`. After sharpening, every code except BRU4 gets a result limit: `HalvingLimit` for NR1 and `state.largestSize` for the rest. `Finish` applies a detail boost of 50 for TXT, the same boost plus a resize back to the source for NR1, and for BRU3 it sets a "Finishing ..." status, repaints and runs `ColourAndContrastFinish`. The preview pipeline repeats most of this with its own string checks, and the bridge checks for BRU4 to decide whether to pass `-s` and `-o`. Nothing stops these copies from drifting apart.

I want each code described by data in the catalogue, read through `Catalogue::Entry(code)`. The entry says what kind of pre-scale the code uses (double, painting reduction with its base and never-enlarge flag, or simplify limit), whether local contrast runs, which result limit applies, which finish applies, the preview enlargement factor and whether simplify passes are sent. I prefer this to keeping the branches and merely centralising the string constants: with named constants, every call site would still need to know what each code means. The catalogue probably also needs a third limit option that reads `state.largestSizeSim`. I'll add it, but which code uses it, if any, still needs a look.

In `Prepare`, the local contrast pass moves out of the painting branch and runs after whichever pre-scale applied, guarded by `entry.localContrast && p.ok`. For BRU2 that gives the same order as before. The result-limit step is skipped whenever the pre-scale was the simplify limit, because that step has already fitted the picture. Finishing becomes a single shared `Preparation::Finish(CFinish, result, sourceSize)` that both the full run and the preview call. It returns early on an empty result, and it only resizes back when the source size is positive. That covers the preview's old `m_before.IsEmpty()` guard for NR1. The status line and repaint for the colour-and-contrast finish stay in the full run only, as they are today, so the preview still does not report progress.

Other places need the same treatment. In the preview, the enlargement factor of 8 for PIX, 4 for most codes and none for NR1 becomes `previewFactor`, and the PIX and BRU2 checks become the pre-scale and local-contrast fields. The bridge's BRU4 check becomes `simplifyPasses`. The catalogue entries have to encode exactly the old numbers: 1200 and 1500, never-enlarge set only for BRU1, halving only for NR1, and the preview factors.

Tests should check each existing code's catalogue entry against those old values. They should confirm that BRU4 gets no result limit and still passes `-s` and `-o`. They should confirm that NR1 ends at the source size after the detail boost in both the run and the preview. They should confirm that the shared finish leaves an empty result alone. An unknown code should get an entry with no pre-scale, no finish and the largest-size limit.